The property bar and its subclasses keep hand-building the same unframed horizontal row of widgets: a slider beside its spin box, the surface skin button beside its name label. Each copy repeats the same layout boilerplate. One shared way to put widgets side by side is wanted, so rows look the same and the code stays short.

Right now a free Row function lives in an anonymous-ish helper area of another source file next to Button. It makes a QWidget with a margin-free QHBoxLayout and adds each widget. PropertyBar::AddSlider builds the same thing by hand, except it gives the slider stretch 1. LightsBar::AddSurfaceControls also builds one by hand for the skin button and m_surfaceName. That is three copies of one pattern. I'm moving Row onto PropertyBar as a static member declared in the header, taking std::initializer_list<QWidget*>, so I need to include <initializer_list> there. Being static, it works from subclasses and from the file that had the free version, and it holds no state. The old free copy goes away.

AddSlider still needs the slider to stretch. Adding a stretch argument to Row would make it messier. Instead, after Row returns I cast row->layout() to QHBoxLayout and call setStretchFactor(slider, 1). That's fine because Row always installs a QHBoxLayout. LightsBar no longer needs <QHBoxLayout>. A check should confirm that the slider still takes the spare width and that margins are still zero.